Today a vertex table's columns can only become partitions, as a .clu file with a legend beside the network. A column of numbers, such as age or weight, cannot be carried over as numeric values. Users want to name such columns with vector-column, or vector-column2 for the second table of a 2-mode network. Each should become a .vec file beside the network, with plain decimal values. Vertices that are not listed, and empty cells, should get 0. A cell that is not a number should stop the run and write nothing. The run's account should report each vector file.

The conversion now knows only one kind of attribute. NameSideFiles fills partitions_ from the settings, reads the header row of each vertex table for the partition columns, and labels each partition from its header cell, or "column" plus its number. It makes labels unique by case-folded comparison with "-2", "-3" suffixes. Then it pushes two side files per partition: the .clu and the .legend.csv. SideFile records the partition index and a bool for legend. AccountLines relies on that pairing, and steps through side_files_ two at a time.

A vector is a second kind of side file, with its own source data. So SideFile needs a kind, Classes, Legend or Values, and an index whose meaning depends on the kind. The bool would force Values to be inferred from position. A separate list for vector files would repeat the input-clash check that already runs over side_files_. One list with a kind keeps that check working for .vec paths without changes. I keep a vectors_ member filled by VectorsOf(s_) beside partitions_.

Labelling has to cover both kinds together. A partition and a vector can come from the same column, and their labels must still not collide: the test expects out.x.clu and out.x-2.vec. I gather one list of attributes, partitions first and then vectors. Each entry holds its mode, column and a pointer to its label, and the header reading and the uniqueness loop run over that list. Partitions come first, so they keep the bare label, and existing partition file names stay as they are. Because the header is read once per mode for all columns in that list, vector columns share the header lookup and the "column" fallback.

Check must also refuse vector columns with no table to read them from, as it does for partition columns. That means VectorColumns without a first table, or VectorColumns2 without a second table or without TwoMode. It gives the same kAttributeNeedsTable message.

Other parts have to follow. FirstPass takes the vectors pointer too. Its ReadTable appends vector columns after the partition columns, indexes cells by the full width, and stops with kVectorNoNumber when a cell fails to parse. WriteNetwork dispatches on the kind and calls WriteValues for Values, passing whether the vector is of the second mode. AccountLines walks every side file one at a time. For Classes it uses the following legend path, which is still pushed right after it. For Values it emits kAccountAttributeVector with the vector's EmptyCells, and it adds no line for Legend entries. The settings table gains vector-column and vector-column2. The messages need the two new texts, and the settings round-trip helper should include the new fields.

The tests should pin several things. Values are written in plain decimals: "+4" becomes 4, " -2.50 " becomes -2.5, and with CSV reading "2,5" becomes 2.5 and 1e3 becomes 1000. Empty cells and unlisted vertices give 0. A shared column gives the "-2" suffix. A 2-mode vector from the second table puts 0 for the first-mode vertices. Each .vec file should read back as a valid vector. A non-numeric cell, in a batch run and in the window alike, stops the run with the row and column in the message and leaves the old output untouched. A repeated row, whose cell is never read, should not trigger that stop.